Contact response between two movable bodies does redundant work. For each contact, respondBoth computes each body's effective inverse mass along the normal, and later along the friction tangent. Each time it converts the contact point into the body's local frame again, even though applying impulses changes neither the body's position nor its orientation. This matters in busy scenes with many contacts per step. Friction should reuse the per-body offset from the normal step. Results must stay the same, including when a post-collision script callback moves or otherwise changes a body between the two steps.

Right now respondBoth calls inverseMassAt(bodyA, c.point, n) and inverseMassAt(bodyB, c.point, n) to get K. After the normal impulses and firePostCollision, it calls inverseMassAt again with the tangent t to get Kt. Each call probably takes the world transform, inverts it, and maps the contact point into body space. The impulses only change the velocities, so the offset in the body frame and the inverse basis are the same at the friction step as at the normal step. The second round of transforms is wasted.

My plan is a small Lever helper in the anonymous namespace. It stores a pointer to the world transform's inverse matrix and the local offset of the contact point. Its inverseMass method calls effectiveInverseMassLocal with the direction rotated into the body frame by that same inverse. That has to match what inverseMassAt does, which I still need to check, so that K is numerically unchanged. I am keeping a pointer to the inverse matrix instead of a copy. That assumes getWorld() returns a reference to the body's transform and inverse() returns a reference to a cached matrix that lives as long as the body. I need to check both before I rely on the pointer.

The hazard is firePostCollision. A script there could teleport, rotate, or otherwise edit a body, and then the cached lever would be stale. Always recomputing would be correct, but it would throw away the saving. Instead I take a snapshot of scene->contactCallbacks before firing. If the counter has not changed, the cache is used. If any callback actually ran, the friction step falls back to inverseMassAt. This relies on the counter being incremented whenever a callback runs, and on nothing else changing transforms in between. I need to confirm that in Scene.

For tests: compare K and Kt from the lever path against inverseMassAt for rotated, offset bodies, so results stay the same. Add a case where a post-collision callback moves one body, and check that friction uses the new geometry. An early return when j is not negative, or when Kt is zero, should behave as before.